The simulated hosts hand out pointers to objects they keep in containers: pictures, effects, effect faces, item objects and effect plays. Those pointers must stay valid for as long as a test runs. Today that guarantee is left to whatever container each place happens to use. The effect players keep their plays in a plain vector, which moves its elements when it grows. Every such collection should keep its objects in place no matter how it is used.

Today SimObjFactory keeps its SimTitlePicture objects in a std::deque, and so do the effect and item sims. A deque keeps references when it only appends at the ends, but it loses them as soon as something is inserted or erased in the middle. The comment "kept in place" states a promise that the type does not enforce. TSimEffectPlayer::plays is a std::vector, so any Play handed out as a pointer is left dangling on reallocation. I want one shared container, hostsim/StableList.h, whose contract is that elements never move. I will use it everywhere the sims hand out addresses, rather than relying on deque usage staying append-only.

I will also settle a name-hiding problem in SimObjFactory. Its Destroy(const char*, int) override hides the module's own Destroy from TSimModule. A using-declaration brings that one back beside the factory's, so both overloads resolve. StableList probably needs the element access that these sims use (appending, iterating, indexing), and the callers still need a look. A test should take a pointer to an early element, create many more, and check that the pointer still reads the same object.